Two problems in the serial line code. First, discarding a line throws away what has been written but not yet sent. A link that opens right after another one closes can cut the end of the last message off the wire. On a pseudo-terminal it can even pull bytes back before the other end has read them. Discard should drop only pending input. Second, a person who wants to tie a COMn port to a device has nothing to choose from and no way to save the choice. The code should list the serial devices actually present and keep a chosen path for COM1–COM8 in the profile.

Today `SerialDevice::Discard` calls `tcflush` with `TCIOFLUSH`, which empties both queues. The header says it discards "what is queued in both directions". The trouble is output. A device that is opened right after the previous link closed (and the open discards) can lose the tail of a frame still on its way. On a pty, the bytes are already in the far end's buffer, so flushing output takes them away before the reader sees them. The fix is small: switch to `TCIFLUSH` so only unread input goes, and reword the interface comment to match. Input still has to be dropped, since stale replies waiting to be read are what a discard is for.

The test needs to prove the output survives a discard that can land anywhere in a write. I'll have a reader thread drain the pty while the device writes a five-byte frame and discards 200 times in a loop. Everything sent must equal everything received. The existing check that waiting input gets dropped should stay in the same test afterwards.

Next, choosing a device. COMn names already resolve through a settable `SerialPortLookup` that the program connects to the "Serial Ports" profile section. Writing a choice back should mirror that shape: an installable `SerialPortStore` under the same `LookupMutex`, swapped in and returning the previous one, plus a `StoreSerialPortPath` that checks n is in 1..8. It copies the store under the lock and calls it outside, so a store that touches the profile doesn't run while holding the mutex. It returns false with no store, with n out of range, or when the store refuses. Putting the profile write behind a hook keeps this layer free of profile code, as the lookup already is.

For listing, I'll scan `/dev` for `ttyS`, `ttyUSB`, `ttyACM` and `ttyAMA` followed by a number, then append `/dev/serial/by-id` entries. Two edge cases matter. First, sorting has to be numeric within a group, so I parse the suffix with `from_chars` and reject names like `ttyS` or `ttySx`. Otherwise `ttyS10` would land before `ttyS2`. Second, the kernel keeps `ttyS` nodes whether or not a UART is there. For those I read `/sys/class/tty/<name>/type` and skip the port when it reads 0. If the record is missing or unreadable, the port counts, so I never hide a real device because sysfs looks odd. USB, ACM and AMA nodes only appear when something is there, so they skip that check.

Groups stay in a fixed order: on-board, USB, ACM, board, then by-id names sorted as strings. A folder that can't be listed yields nothing rather than an error; I use `error_code` iteration for that.

I'll make `devices` and `classes` parameters defaulting to `/dev` and `/sys/class/tty` so a test can build a fake tree in a temp directory. It should have present and absent `ttyS` ports, one with no type record, unsorted USB names, noise like `tty0`, `console` and `pts`, and a by-id entry, and it should pin the exact ordered result. The header needs `<filesystem>` and `<vector>`, and the source needs `<fstream>`. Whatever UI offers the choice and installs the store probably needs wiring elsewhere, which still needs a look.